A call message from the page can repeat a top-level member, such as two "id", two "cmd" or two "args" entries, and today the parser silently takes one of them. That is ambiguous, because whoever reads the envelope may not pick the same copy. A call with a repeated id should get no answer at all. A call that repeats any other envelope member should be refused, with the refusal sent to its id.

Today parse_call parses the message, checks that it is an object, and then reads "id", "cmd" and "args" with Value::find. find returns the first member whose key matches, so later copies are ignored without any notice. If the envelope has two ids, no single one is clearly the caller to answer. If it has two cmds or two args, the first copy might pass checks while another reader uses the second. I will scan only the envelope's own members with a set of keys and report the first key that repeats. Nested objects inside args are probably handled by the router, which looks at repeats within args at any depth, so I don't scan them here.

Order matters. A repeated "id" has to return before the id is read, leaving both id and call empty. Any other repeated key is refused only after the id is read and stored, so the error goes to that id. This covers a key that the envelope doesn't otherwise use, such as "yeni". The message for this case is in Turkish, unlike the English "cmd" error next to it. Tests should cover two ids giving no id, and repeated cmd, args and an unknown key each giving id "8" with the exact refusal text.